When the settings path points at something that is not a regular file, such as a named pipe or a device node, the application hangs on start-up trying to read it. If it gets far enough to save, it would overwrite that special file. A settings path that names something odd should not hang the program or damage what is there. The run should still work with settings that simply are not kept, leave the special file untouched, and be able to say what kind of thing it found instead of a file.

Today the TAppSettings constructor hands the path straight to QSettings in IniFormat. It only checks afterwards whether the status is a FormatError, and if so keeps the broken file aside. QSettings opens and reads whatever the path names. A FIFO blocks the read until a writer appears, and a character device may never end. A later sync would write over the node. The FormatError path never runs, because the hang comes first.

So I check before QSettings ever touches the path. I use ::stat on the encoded name. If stat fails (the file does not exist yet) or S_ISREG is true, nothing changes. Otherwise I record a description of the kind in a notAFile member, using the existing TRegularFile::DescribeKind helper so the wording matches elsewhere. I probably need to look at how callers report notAFile. I use stat rather than QFileInfo because I want the raw mode bits without opening anything. I could refuse to start instead, but keeping the run alive with a private QTemporaryDir holding a throwaway settings.conf means setValue and value keep working with no special cases. The scratch dir is removed with the object.

fileName() must not hand out the temporary path as if it were the user's file, so it returns an empty string while scratch is set. Callers that show or compare the name may need a look for that. Tests should cover four cases. A mkfifo path makes construction return promptly. It leaves the FIFO still a FIFO after a write. It gives an empty fileName and a non-empty notAFile. A missing path still behaves as before.